While comparing table data, the order check keeps a full copy of the previous row on each side, even though only the key columns matter. On wide tables this duplicates every column of every row for no reason. The check should remember only the key values, and the order and uniqueness verdicts must stay exactly as they are.

Today `settle` assigns `last = side.row()` after each keyed row, so `lastLeft` and `lastRight` hold whole rows. It then calls `compareBy(side.row(), last, key)`, which probably indexes both rows by the key positions. Copying every column on every step is wasted work when only `key.size()` values are ever read. I want `last` to hold just the key values, in key order. That means `compareBy` no longer fits, because it expects both rows to be indexed by column position. So I loop over the key myself and call `orderValues(row[key[k]], last[k], modes[key[k]])`, stopping at the first nonzero result. I need to check that this gives the same result as `compareBy` does for each key column, including the per-column mode. I resize `last` to `key.size()` and fill it by assignment, so repeated calls reuse the same storage.

The `last.empty()` check still marks the first keyed row, as long as the key has at least one column. With an empty key, `last` would stay empty after the resize, and the uniqueness throw would never fire. Before, a full row was stored, so that case behaved differently. Whether an empty key can reach this point still needs a look. Tests should confirm that an out-of-order row still triggers `outOfOrder`, that a duplicate key still raises the "is not unique" error, and that multi-column keys break ties in column order.